The config loader's tests never check two things the config format relies on. Lines starting with "#" (including indented ones), and blank lines, must change no setting and print nothing. A key given twice must end with its last value. We want tests that pin both behaviours, so edited config files stay predictable.

The Config fixture already checks saving and the reporting of files that cannot be opened. Nothing yet checks how loading treats comment lines, blank lines, or a key that appears more than once. Hand-edited config files probably have all three. If comments were parsed as settings, "# K_OK 27" could quietly remap a key. It should be skipped, and so should an indented "   # J_DEADZONE 5". I'll put both behaviours in one test, since each is only a short check through the existing load helper.

First I set keyMapping[K_OK] to 13. Then I load only comments and a blank line and expect the captured output to be just "|". I check K_OK and joyDeadzone together as one tuple, expecting (13, 100); that 100 assumes the fixture resets joyDeadzone to 100, which I still need to confirm. Last, I load "K_OK 27" followed by "K_OK 32" and expect 32.